While choosing subjects, the form gives too little guidance, and what it gives is hard to use. In the choice boxes, an entry that would break a rule should be visibly marked, greyed and with the reason as a tooltip, but it must stay choosable. The panel that lists the open messages should wrap long texts, and selecting a message should highlight the field it refers to. Some users find this guidance distracting, so a switch in the info centre should turn all of it off: the button, the panel and the markings.

I need an end-to-end UI test that drives the real widgets, not only the planning model. After starting, the guidance button (WahlhilfeBut) is visible. If I choose Biologie in WahlNW1, the Biologie entry in WahlNW2 should carry a grey foreground role and the message "Die beiden Naturwissenschaften sind nicht verschieden." as its tooltip. Physik must carry no foreground role at all. The marked item has to keep Qt::ItemIsEnabled, because the guidance warns and does not forbid.

The marking probably has to be written into the combo box's item data whenever the selection changes. Disabling items would be simpler, but it would block legitimate corrections and hide the reason, so I use colour plus tooltip. When the guidance is off, the roles must be cleared, not just greyed back. That is why the test checks that ForegroundRole and ToolTipRole are invalid afterwards, not merely that they have another value.

The panel is the second part. Clicking the button shows WahlhilfePanel. Its list, WahlhilfeListe, must have wordWrap enabled so long messages stay readable in a narrow panel. When I select row 0, which in the starting state should be the missing first foreign language, the FS1Titel label's WindowText should turn pure red. That confirms the link from message to field. I need processEvents after setting the row so the palette update runs. I am relying on row 0 being that particular message, so the order of messages has to stay stable. The comment in the test documents this assumption.

Last is the switch. A checkbox named HinweiseKasten in the info centre starts checked. Clicking it should set P().v.WahlhilfeBut.sichtbar to false, hide the button and panel even though the panel was open, and remove the item markings. The info centre wiring and the view-state field still need a look in the other sources, to make sure toggling re-runs the marking pass and not only the visibility.